The histogram screen's private helper that waits for a key or mouse click has the same generic name as the general-purpose wait routine in the UI mouse module. This file now needs that module, so the two names clash. Rename the local helper so the histogram still waits for input in graphics mode and the file builds.

Today the file defines its own wait_key_or_click. It clears pending presses through pc::mouse().presses(0, x, y) and then loops until a key or click arrives. show_histogram calls it after draw_histogram and before close_graphics. I want to pull in ui/mouse.h in place of core/subsystems.h. That header probably declares a wait routine with the same name, meant for the normal text UI. With both visible, the call in show_histogram is probably ambiguous or is a redefinition. I still need to confirm whether the local one sits in an anonymous namespace.

I could drop the local helper and call the UI version. But the local one talks directly to pc::mouse() while the graphics screen is up, and I am not sure the UI routine behaves the same in graphics mode. So I keep the behaviour as it is and rename the helper to wait_graphics_key_or_click, which says what it is for. Before I drop core/subsystems.h, I need to check that nothing else in the file depends on it. A quick check that the histogram still closes on a key press and on a click is enough.